CheckBoxMN, RadioButtonMN, PopupControlMN and LittleArrayVarnelMN each carry their own identical copies of the integer-value handling. That covers reading the view's value into the UI block, copying it to the data block, writing ticket data, and converting to and from preference strings. The same code in four places makes fixes easy to miss in one control. I want one shared implementation with no change in behaviour.

All four controls derive from BaseControlMN and implement the same bodies. GetValueFromUI copies ControlPtr->intValue() into ctrlUIDataBlkPtr. SetValueFromUIToControl copies the UI block's int into ctrlDataBlkPtr, guarded by null checks on both blocks and ControlPtr. ConvertToTickectData returns false without a data block and otherwise calls internal::FormatIntValue. The two preference conversions use FormatIntValue and ParseIntValue directly. I will add an intermediate IntegerControlMN between BaseControlMN and these classes to hold those five overrides once. A free helper would still leave four sets of forwarding overrides, and templating over the concrete class buys nothing because the bodies use only members the base already has.

PopupControlMN keeps its own GetValueFromUI override, since it reads its value differently, and it inherits only the other four methods. Each class's own SetControlValueToUI, SetExternalValueToUI and table accessors, and the GetValueToPreset of CheckBoxMN, RadioButtonMN and PopupControlMN, stay as they are. The header declarations go, and each header now includes IntegerControlMN.h. Other integer-backed controls are probably candidates too, but they need a look. Tests should show, for each control, that preference strings round-trip the integer and that ticket conversion fails when there is no data block.